The URL downloader's tests cover only a few of the ways a download can go wrong: one 404 answer, one server that never answers, and a redirection chain that ends well. Now that https addresses are fetched as typed, more cases need to be settled. These are other error statuses, a redirection that points to itself, redirections to file or ftp addresses, silence after a first part or after a redirection, an https request to a server that never completes the handshake, and an announced length that differs from the body. Each should end with a clear failure and nothing written, or with exactly the announced bytes.

The test server is set up once in ServeDownloads. It serves the image, a page, an answer without a type, an unbounded stream, the /redirect/N chain, /missing, /slow and /silent. ErrorAnswerIsNotCheckedNorStored checks only the 404 from /missing: it is reported as "HTTP 404 Not Found", the check callback never runs, and nothing is written. SilentServerFailsAfterTheTransferTimeout checks only /silent. So nothing pins down what happens after a redirection, at a 5xx status, or when the declared length is wrong. Those are the paths where a downloader most easily hangs or writes a partial body as if it were whole.

I want the error cases in one table-driven test. /missing and a new /error returning 500 go in it. So do /loop, which redirects to itself, and /to-file and /to-ftp, which redirect to file:///etc/passwd and to an ftp address. For each I expect the exact text: "More than 3 redirections" for the loop, and "The redirection to … is refused" naming the target. I also expect no check and nothing written, and Reset() runs between cases so the reports do not carry over. Those texts are what the downloader has to produce. Whether it already caps the hops and refuses schemes other than http and https with those words still needs a look. If not, it changes too. The redirections all need the same Location header, so a small Redirection helper builds it and the existing /redirect/N chain uses it as well.

Silence gets the same treatment. The cases are /silent, /slow (a first part and then nothing), /to-silent (a redirection to /silent), and /to-https. That last one redirects to an https URL on the same plain port. The https URL is built by swapping the "http" prefix of Server.Url for "https", so the handshake never gets an answer. All four must end with "The server stopped answering" under a 200 ms transfer timeout. That means the timeout has to be re-armed on each hop and cover the handshake, not only the first request. I start the download directly and wait up to 5000 ms for Done, with the path in the failure message. That keeps a hang in one case bounded and identified, and does not depend on how the shared Download helper waits.

Length mismatches need their own test, because the outcomes differ. /long declares 1000 bytes and sends ten. It must fail, but I pin only that the text is not empty, since the wording probably comes from the network layer. /short declares 10 and sends 1000 'x'. The announced length decides where the body ends, so it must succeed, write exactly ten 'x', and report a first progress of (0, 10). Both need the test server's reply to take a DeclaredLength that overrides the real body size. If the server does not support that yet, it has to gain it.

I considered extending the single-path tests one by one, but the assertions are identical across cases. A table with the path streamed into every expectation but the text check reads better and shows at once which case broke. The test name becomes plural, ErrorAnswersAreNotCheckedNorStored, to match.

Edge cases to keep in mind: a loop must stop at the cap rather than run until the timeout. A refused redirection must not touch the network for the new scheme. The /short case must not read the surplus bytes into the stream. The /to-https case must fail by timeout, not by some handshake error text, because a plain server simply never answers it.